The first walk in judge_best_first visits every window of the text and is the hot loop of best-first fuzzy search. Most windows are ruled out at once by a length lookup, yet each one still pays for a threshold comparison inside rule_of, an indirect read through the rules vector, variables reached through the lambda's references, and a judgement stored for a call that rarely happens. The second walk, over candidate groups, also judges windows through the generic family switch. The per-window cost of that common case should shrink. Results and scores must stay exactly the same.

Right now the first walk goes windows.walk → span_of → judge_window → floors.judge_as<family>. It already has a separate compiled copy for each Family. Inside judge_as, every family except affix and similarity calls rule_of(length, bound). That function checks bound == threshold_, then length < rules_.size(), then reads rules_[length]. The first walk always passes threshold, so the equality test is spent on every window and tells us nothing. The vector's size and data are also reloaded through the object, and the compiler probably cannot keep them in registers across the inlined calls.

I'll add a bool template parameter, at_threshold, to judge_as and rule_of. When it is true, rule_of skips the comparison of bound with threshold_. I'll also store a raw pointer, rule_table_, and a count, rule_count_, both set right after rules_ is filled in the constructor. That way the hot read is a single pointer plus a size. The other path would be to hoist the check into the caller, but a template flag keeps one body and makes the intent plain. The pointer and count must be set after both branches that assign rules_, which the constructor's existing flow allows. rules_ is not resized after that, though I should confirm nothing else touches it later, or the pointer would dangle.

In the walk lambda, I'll capture text, trims, threshold and judge_window by value, and keep only cancel and take by reference. This gives the optimiser locals instead of loads through a closure. take is noinline. Right now it receives a WindowSpan and a Judgement by reference, which forces both into memory for every window, even ones that will be skipped. I'll pass the scalars instead: start, end, first, last, floor, ceiling and exact. Then take rebuilds the two structs inside itself. I'll also test judgement.floor != infinite_score before floor <= threshold. I need to check that ruled_out() really yields infinite_score, so the early exit is only a fast path and changes no decision. It is, as long as threshold is finite or the comparison already rejected infinity. If threshold can be infinite, an infinite floor used to reach take and now would not. I need to check whether every_window_passes covers that case. It probably does, since that walk uses rough floors.

The Family switch now lives in a reusable for_family helper. It serves the first walk, which uses at_threshold = true, and also the group walk. The group walk called floors.judge with group.best as the bound, which dispatches at run time. Wrapping it in for_family lets it call judge_as<family> directly. at_threshold stays false there, because group.best is usually below the threshold, so rule_of must still compare bound with threshold_ and fall back to largest_distance.

One edge case: group.best can equal threshold_. The old behaviour still holds then, because the run-time equality check uses the table. Another: lengths at or above rule_count_ fall through to the computed rule, as before. So do entries whose allowed is unknown.

Tests should confirm the first walk's output stays identical for every metric family. They should cover windows longer than the rules table, thresholds that make every window pass, and cancellation still being polled. Match lists from best-first search should be compared before and after across metrics, with mixed window lengths. It would also help to pin down a case where the group's best equals the threshold.